A repeating timer made from a block forgets whatever a mutable block changes between firings. A block that counts its tries and ends its own timer after a few never reaches that count. Block state should persist from one firing to the next, and a block should still be able to invalidate its own timer.

Today `callAction` copies `block_` into a local `Block` and calls that copy. A mutable lambda therefore updates only the throwaway copy, and each firing starts from the state captured at creation. With a counter like `tries = 0`, every call sees 1, so a self-stopping timer never stops. I think the copy exists to keep the callable alive if the block invalidates the timer mid-call, because invalidation probably clears `block_`. Calling `block_` directly would fix the state but could destroy the function while it is still running.

I'll store the block as a `std::shared_ptr<Block>`. `callAction` takes a local shared_ptr and calls through it. That runs the stored object itself and still keeps it alive across self-invalidation. `timerWithInterval` should wrap the block only when it is non-empty, so the `if (block)` check still falls through to the target/selector paths. The header needs `<memory>` and the new member type. I still need to check that `invalidate` and any other code touching `block_` compile and behave with a pointer. A test should fire a mutable counting block repeatedly and invalidate at three. It should show exactly three marks at successive intervals, then `isValid()` false.